The first-run setup page reports every failed save with a browser alert that shows the raw server response, for example a JSON blob with "Empty value". The user cannot tell which of the two names was refused. A caller who is not an administrator can fill in the whole form and only learns on submit that the save is not allowed. The page should show each refusal in words under the field it concerns, and put reasons that belong to no field under the button. It should also show a read-only form up front when the caller may not set the names.

At the moment HandleFirstRunSubmit validates company_name and then user_full_name with ValidateIdentityValue. On the first failure it answers 400 with ErrorJson(error), which is only {"error":"..."}. The page's submit handler posts the form-encoded body. On any non-ok response it calls alert('Save failed: ' + t) with the raw body text, and on a network failure it calls alert('Save failed.'). Nothing in the reply says which field failed, so the page cannot point at one. The form also never learns in advance whether the caller is allowed to save.

On the server side I'll keep the validation order and the error strings as they are. I'll add the field name to the refusal with a small local lambda, so a refusal becomes {"error":...,"field":"company_name"} or "user_full_name". I'm not changing ErrorJson itself, because other routes probably share it and their bodies should stay as they are. The existing tests compare bodies exactly: "Empty value", "Value too long" and the letters-digits-spaces message. They need the field member added, and I'll add a case for an empty user_full_name so the second field is covered as well.

On the page, each input gets an error paragraph tied to it through aria-describedby and role="alert". A third paragraph below the button holds reasons that belong to no field. One show(field, text) helper clears every slot and fills the right one. It sets aria-invalid on the named input only, and anything that isn't a known field goes to the form-level slot. Submit clears everything first. A separate reasonOf parses the body as JSON. When error is a string it uses doc.field, and appends doc.message if one is present. Otherwise it falls back to a sentence that quotes the raw text, or "no answer" when the body is empty. A body that fails to parse as JSON, such as an HTML error page or a proxy's text, still produces readable words instead of throwing. A fetch rejection shows "The service cannot be reached."

For the read-only state, the page asks /api/access when it loads. That route answers canChange, a reason when the answer is no, and adminGroup, following the same CheckControl rule as the control routes. I only lock the form when canChange is explicitly false. A failed request, a non-ok status or a missing member leaves the form usable. The server still checks every save, so guessing wrong there costs only a refused save. Locking people out on a flaky probe would be worse. When the answer is false, every input and the button are disabled, and the form-level slot says why, naming root, the service's own user or the administrators group, plus the group name when one is known.

Some CSS goes with this. Disabled controls are dimmed and get a not-allowed cursor. Error text is red, and an empty error paragraph is hidden so it takes no space. Inputs marked aria-invalid get a red border.

The tests should pin down the exact refusal bodies with the field member for each field. /api/access also has to be reachable before first run completes; the gate matrix should expect 200 containing "canChange". It belongs on the open-calls list too. The page-side logic has no test harness here, so I'll keep it simple enough to check by reading. The main points are that a refusal without a field lands under the button, and that a successful save still redirects to the root.